The particle swirl in ParticleSystem::move computes its trigonometry with the standard library's cos and sin. That can give slightly different particle paths from one platform or compiler to the next. The motion should use the project's own elementary math routines instead, so that particle positions are reproducible everywhere.

Right now move() walks every particle and takes its heading as a double. It builds a swirl offset from halfWidth times std::cos(heading) and halfHeight times std::sin(heading), adds that to the velocity, integrates the position over dt, and then advances the heading by kTwoDegrees. std::cos and std::sin come from <cmath>, and their last-bit results depend on the platform's libm. Since the heading keeps accumulating and the positions feed back frame after frame, those tiny differences can grow into visibly divergent particle paths. Using the project's math::cos and math::sin makes the result depend on our own code. I'll replace the <cmath> include with math/elementary.h. I still need to confirm that nothing else in this file needs <cmath>.

The math functions probably accept a double and return a double, which I should check, so the float casts and the rest of the arithmetic stay as they are. A test should step a seeded system for a fixed number of frames and pin the exact particle positions. It should also cover headings that grow large, because the heading keeps increasing without wrapping, so argument reduction matters.